Function bodies across the sources are formatted two ways. Some put the opening brace at the end of the signature line, and others use a different style. Long declarations are also wrapped in different places. The project should have one brace and line-length style throughout, so that diffs stay small and reviews don't get cluttered with whitespace noise. No behaviour should change.

In this file, ReadDbOption in the anonymous namespace and the TF_Main members CreateDatabaseComponents, ArmConnectTimer, ShowPendingSettings, ResetConnection, OpenDossierQuery and Timer_ConnectToDBTimer all put their opening brace on the signature line. I want function definitions to open the brace on a line of their own. Class declarations and control statements such as if and for keep their braces where they are. The other sources get the same treatment. In the dac Connection and StoredProc code and the backends, out-of-class definitions, constructors and multi-line in-class overrides move their brace down. One-line in-class bodies like databaseNames stay on one line. Declarations that were wrapped only to stay short, such as ConnectText and execProcedure, go back onto a single line. The MySQL columnNames override becomes a one-liner.

I'm doing this by hand-applying one consistent rule rather than partly reformatting, because a half-applied rule would just reintroduce the mix. The edit is whitespace only, so every token must stay identical. That includes the comment in OpenDossierQuery about quoting the table name through QuoteName, and the timer's stop-before-attempt order. A check should confirm that the build is unchanged and the existing tests still pass. It's probably worth running a formatter over the tree afterwards to catch any files I missed.